When a text field widget leaves the stage while it holds the keyboard, or with keyboard events not yet reported, those events are lost: its owner reports them only from its per-frame update, which stops once it is off the stage. Its listeners should still hear the attach, detach, insert or delete. They should hear it at a safe point, not in the middle of a removal.

Today `delegateLeftTheStage` retains a departing keyboard holder that is a `KLObject`. `closeKeyboardOffTheStage` settles the keyboard at the frame's end and then just releases everything held. A held delegate is never told that this point has come. I will make the frame's end call `heldFrameEnded` on each held delegate before releasing it. I will also expose a way to hold any listed engine-object delegate, and factor the retain-and-push into an `Impl::hold` helper. I could report straight from `onExit`, but a removal is under way there, and listeners could reshape the tree mid-removal. The frame's end is the spot this code already uses for that reason.

The edge cases are these. Holding twice, or holding a delegate that is not listed, does nothing. A delegate that is not a `KLObject` is not held. A hold made from inside a `heldFrameEnded` call waits for the next frame's end, because the walk runs over a swapped-out list. A purge nested inside that call lets go of its own list, guarded by `lettingHeldGo`. A field back on the stage skips the report, since `isRunning` is checked. The field also keeps its owner widget retained until the call.

`KLIMEDelegate` probably needs a default `heldFrameEnded`; I still need to check that. Tests should pin down four things: a field removed mid-edit reports its detach at the frame's end, a field re-added before then stays silent, a repeated hold retains only once, and a hold made during `heldFrameEnded` waits one more frame.